The script deny list splits lines only at "\n", but PowerShell also ends a line at a lone "\r". It also keeps a leading byte-order mark in the first line. A forbidden command can therefore sit after a bare carriage return, or after a BOM, and go unreported even though PowerShell runs it. The checker should split lines exactly as PowerShell does.

Today check_script_policy cuts the script at each '\n' and drops one trailing '\r' before the break. A '\r' anywhere else stays inside the line. So "Write-Host ok\rFormat D:" is one line to us, and its trimmed text starts with "write-host", not "format". PowerShell, though, treats that lone '\r' as a line end and runs Format D: as its own statement. A BOM at the very start is kept too. It is not whitespace, so it probably defeats any rule that expects the line to start a certain way after trimming. I'll strip a leading EF BB BF once, before splitting. Then I'll split on find_first_of("\r\n"), consuming two bytes for "\r\n" and one byte for a lone '\r' or '\n'. This keeps the line numbering close to PowerShell's.

Edge cases: "\r\r\n" gives two breaks, "\n\r" gives two breaks, and a trailing "\r" produces no extra empty line. The existing case "Write-Host ok\rFormat D:\n" now expects a hit on line 1. The tests should pin down the split and line index for lone "\r", for mixed break sequences, and for a BOM followed by leading spaces. The header comment also needs to describe the new line rules.